The main window has no in-app help and no way to turn a finished analysis into a document. Users want a help window under the Help menu, opened with F1, that does not block the main window. They also want a File menu item, "Export Report…", that writes a PDF of A4 pages. The PDF should hold the report, the estimators and tests, the Methods window's bootstrap at the current level when it has one, and the three plots, so that results can be shared or archived.

The header for TFormMain declares one click handler per menu action, plus one pointer member for each secondary window. The About, Methods and Data windows are created lazily and shown non-modal. I follow the same pattern. I forward-declare TFormHelp, add a help_ pointer, and declare MenuContentsClick, which creates the window on first use and then shows, raises and activates it. Opening Contents twice must still give exactly one help dialog. For export, I add MenuExportReportClick and the two QAction members, which are wired through Run like the others. I also add a lastReportPath_ string, so the save dialog offers the last chosen report path and falls back to a name derived from the data file when that string is empty. The "…" in the caption means AddItem has to read captions as UTF-8 instead of Latin-1.

Edge cases need care. With no analysis, or with no plot frames, the export shows the existing no-data message and writes nothing. The bootstrap comes only from the Methods window, if one exists; it probably tracks each Open and level change, so it matches the current analysis. The chosen path still has to pass the check that refuses data files. Tests should pin down the new captions and enabled states, and that F1 is bound to Contents. They should also check that the help window is a single non-modal dialog and that every help page the contents link to has real content and links back to the index.